Two places in the runtime each turn an open Windows file handle into a C stream with their own copy of the same steps. The image loader does it for reading and the temporary-sheet writer for writing. The copies should be one shared helper, so the ownership and cleanup rules are written once and cannot drift apart.

Today the image loader's StreamOf and CreateTemporary each call _open_osfhandle with their own read or write flags, then _fdopen with "rb" or "wb". On failure they close the handle or the descriptor. Both take ownership of the handle: if the C runtime refuses it, the handle is closed anyway. I want one declaration in the system header, next to SystemLibraryLoad, that takes a handle and a writing flag and returns the FILE or null. It should always consume the handle.

The header needs <cstdio> so that FILE is declared. Both callers drop their <fcntl.h> includes. The loader also drops <io.h>. The temporary writer keeps <io.h>, which it probably still needs for something else. CreateTemporary still deletes the temporary file when no stream comes back. A test should pin down that the stream is binary in both directions and that a failed open leaves the handle closed.